Every scanned album row keeps artist, album and year as three separate strings, plus Style and Country as more value strings. Large catalogues hold many rows, so this costs a lot of memory. Rows should take less memory and still show and export the same texts.

Right now `makeRows` builds each synthetic album by setting `v.artist`, `v.album`, `v.year`, `v.style` and `v.country` on `RowValues`, then calls `formatMusicRow` to produce the cells. In the reworked `RowValues`, artist, album and year live in one `names` string with two `qint16` lengths and are read through views. Style and Country are no longer values at all; they are plain texts in the cells, and the formatter leaves them alone. So this generator has to fill the three names through the single setter. It also has to put style and country into `row.cells` itself. The easy option of keeping `style`/`country` fields for the generator alone would defeat the goal.

I append them after `formatMusicRow`. The formatter probably writes only the earlier cells, and the formatter tests seed positions 2 and 3 with Рок/СССР. So the appended texts should land in the Style and Country columns. That placement still needs a check. The generated names are short, well inside the 32,767-character limit per part. A test should pin down that the generated rows show the same texts as before, with Style and Country in the last two cells.